The end-to-end test helpers use type names that break the project's naming convention, where classes and structs carry a T prefix, as TState and TUnit already do. FakeDataService, Answer, ServiceFixture, ChildProcess, ProgramResult and the per-test helper structs stand out. They should follow the convention so the test code reads consistently with the rest of the codebase.

This header defines the fake data service that the end-to-end tests start. It listens on a port and serves a fixed document from a background thread. It also has WaitForValues, which polls Get until the values JSON shows "Wert":655 or its 40-second deadline passes. Its class is called FakeDataService, and the Get helper returns std::optional<Answer>. Both lack the T prefix that types such as TState and TUnit carry. I am only renaming here. Listen, Serve, the stop flag, the join in the destructor and the deleted copy operations keep exactly what they do now, with only their type names changed. The fields already follow the F prefix and stay as they are.

The rename has to land together across every user, or the build breaks. That covers the Pages, DemoPage and DemoRun tests, which derive from the service fixture, use the child-process and program-result types, and declare local structs such as SystemCase and BrowserResult. Answer, ServiceFixture, ChildProcess and ProgramResult are defined elsewhere, so their definitions probably need the same renaming, and I still need to check them. There is no behaviour to pin with a new test. A clean compile and the existing end-to-end tests passing unchanged are the check.